The memory dump window and the memory-map double-click read the live target by talking to the raw port directly. They keep their own list of addresses that must never be read and their own timeout. The target access layer exists for exactly this, and these two should go through it like other readers. Then the rules for guarded addresses and live reads live in one place and cannot drift apart.

Today `ReadOrCount` takes a `TargetPort*`. When the port is up, it zeroes the destination and returns early for an empty span or a guarded address (0, 0xFFFFFFFF, 0xCDCDCDCD). It then clamps the length to the top of the address space and calls `port->Read` with `kReadTimeoutMs`. Otherwise it fills the bytes with counting values. `MemMapView::DoubleClick` repeats the "port is null or down" test to decide whether to stamp the counting pattern. This duplicates what the target access object is meant to own. I'll switch `ReadOrCount`, `ReadUp`, `ReadDown` and `DoubleClick` to take a `TargetAccess*`. I'll add one liveness helper that checks the target, its `Port()` and `IsUp()`, and use it in both places. The read itself goes through `readMemory`.

I'll keep the zero fill and the clamp against `kAddressSpace` here, because `ReadDown` relies on never asking past 0xFFFFFFFF. I'll drop the local guard list, so I need to confirm that `readMemory` refuses the guarded addresses and copes with an empty span. Otherwise the early return has to stay. The tests wrap `FakePort` in a `TargetAccess`. They should pin three things: `ReadUp` from 0x400 never reads address 0, `ReadDown` reads at 0x102C, and no read crosses 0x100000000.